Messages from the transfer form get cut off. A conversion failure message such as one about a missing directory is longer than the field's message line, and its end, which carries the actual reason, never reaches the user. Row-0 messages, including the printer's, are likewise clipped to the screen width. Any message too long for its place should also be shown whole in a box that waits for a key. When a failed conversion also has details from the data manager, the full message should appear in the same box, above those details.

Today Fail only puts the message on the field's message line and moves the cursor there. DoTransfer calls ShowDetails afterwards when the result has details, with a bool that picks the title " NOTES OF THE CONVERSION " or " CONVERSION FAILED ". Row-0 messages are written straight with forms::ShowAt. In Print the text is cut to kit::kCols, and in DoTransfer it is passed whole with no box. Nothing ever shows the part of a long message that does not fit. For a failure like writing beside "nodir/out.POR", that lost tail is the cause of the failure.

ShowDetails already breaks lines at a blank to fit the box, so I want to reuse it and not write a second wrapping path. Its title becomes a parameter in place of the bool, so the caller decides the heading. Fail takes the details and a title, both defaulted, with a plain " MESSAGE " title when no title is given. When the message is longer than kit::kCols, Fail puts it in front of the details. Then one box shows the whole message and the data manager's lines together, not two boxes in a row. DoTransfer passes the right title according to result.status.ok. I also add a small ShowRow0 helper that writes the truncated text at row 0 and boxes the full text when it is too long. DoTransfer's on_row0 branch and Print both use it.

Edge cases to handle: a field below 0 still returns early, as now, so nothing is boxed then. A message of exactly kCols characters fits and gets no box. Details with a short message still get a box, as before. A successful conversion with notes now stops on a box before F7 can be taken, so the portable-file test has to send an extra key to close it. A test should pin that down, along with the notes box title and a note's text. A second test should make a dBase transfer to "nodir/out" fail and check that "CONVERSION FAILED" appears along with the full tail of the message naming the directory error.